Continuing a saved survival game does not work the way continuing an adventure does. Choosing to continue should load the saved survival level with its state intact, such as the player's own count, and should leave the already-open map in place rather than pushing a new one or repositioning it.

In the session tests, continuing an adventure asks the question first and then loads the saved game, pushing a map. Survival has no such coverage, and probably the restore path after answering either ignores the survival save or treats the map like adventure's: pushing another one or moving it. What I want pinned down is that play_survival after a save asks once; after answering 1, the game exists, reports "survival" as its mode_name, has a level, and that level carries the saved own value of 9.

The map side matters as much. Before saving I move the map to {7, 8}. After continuing I expect app.maps to hold exactly 2 and the current map's recorded calls to be only "enabled", with nothing that repositions it. If the survival continue path reuses adventure's load-and-push logic, I need to split off the map handling so survival restores only the game state. The session and save code still need a look to see where that branch belongs.